The failure-injection table in TreeTransferTest's FailuresAreToldAndTheRestGoesOn test never makes a flush fail. The "old+theirs" case fails at publish, just like the row before it, so it adds no coverage. Flush failures should be reported too, and the rest of the transfer should carry on.

The table lists cases as an operation (kCopy or kMove), the Call kind to fail, two strings that probably pick which target or path fails, and the listing expected afterwards. The "theirs" and "old+theirs" copy rows both fail Call::kPublish. The second row looks like a copy-paste slip: it was probably meant to hit a different step, and as written the flush path has no failure test. I will change that row's call to Call::kFlush instead of deleting it. Deleting it would lose the "old+theirs" scenario, and flush is the step this scenario is most likely tied to.

I am keeping the expected listing "a.txt sub/ sub/b.txt ". That assumes a failed flush leaves the tree the same way a failed publish does. Before relying on it, I need to check that the fake filesystem really injects failures on Call::kFlush when "old+theirs" is set, and that the transfer reports the error and keeps going. If the outcome differs, the expectation in this row changes, not the call kind.